When an archive's mesh entry names a procedural texture such as "_#Fire1025x64" that fails to parse, the archive inspection report only says the texture is invalid. It does not say why. Someone fixing an archive then has to guess whether the kind is wrong, the size is missing or unreadable, or the size is out of range. The problem report should state a short reason. It should say which of those checks failed and, for a bad size, give the size read and the allowed range.

Today parseDynamicTextureName returns a bare bool. A name can be rejected in four places. The first is when the name is shorter than three characters or has no digit from position 2 on. The second is when the kind text between position 2 and the first digit is neither "Plasma" nor "Fire". The third is when the istringstream fails to read the width or height. The fourth is when either dimension falls outside dynamicTextureMinSize..dynamicTextureMaxSize. The caller cannot tell these apart, so the inspector can only print a generic problem.

I'll add an optional std::string* error out-parameter. I prefer it to an enum or a returned struct because existing callers such as the texture manager and the archive test only need the bool and can pass nullptr. The inspector just appends the text to its problem line. A small local helper sets the reason and returns false, which keeps each exit to one line. Folding the short-name check into the digit search means both cases report "it gives no size". The range message builds in both numbers and the limits with std::to_string, and one helper checks width and height in turn. On success the error is cleared, so a reused string never carries a stale reason.

Every call site has to gain the third argument. Those are the manager, the archive test, the golden table, the odd-bytes test and the inspector, which now passes a string and appends ": " plus the reason. The header comment should mention *error. The golden table should seed the error with a non-empty sentinel. For every invalid name it should check that the sentinel was replaced by a non-empty reason, and for chosen rows that the reason contains a given phrase: the range text for 1025x64, "no size", "no readable width and height", and the kind message. For valid names it should check that the error is empty.